The Vexa and Brask cutter simulators each carry their own copies of the frame reader, key exchange and secure envelope. The copies do almost the same work, and they drift whenever one is fixed and the other is not. I want both machines to use one shared set of these pieces, with Vexa using exactly what Brask uses. Each machine must still accept only key packets meant for its own model, and it must frame, answer and seal traffic exactly as it does today.

The Vexa machine today includes its own key exchange and secure envelope headers. It names its framing through VexaFrameReader::Framing, asks VexaKeyExchange for the handshake reply and session key, and opens enveloped frames with VexaSecureEnvelope. The Brask machine has a parallel set: BraskKeyAgreement, BraskEnvelope, BraskFrameReader and BraskCipher. The two flows are nearly identical. The main difference is the machine type that a valid key packet must name. The Vexa key exchange holds that type as a fixed kMachineType, so the exchange code cannot be shared as it stands.

I move that value out of the exchange and into each machine. MakeReply takes the type as an argument, and each machine passes its own kKeyExchangeType: 1 for Vexa and 2 for Brask. The rest keeps the Vexa code's shape under neutral names: FrameReader, KeyExchange, SecureEnvelope, with AesEcb for the key. I considered keeping per-machine subclasses or wrappers. A single parameter is enough, and it keeps the handshake logic in one place. In this file, the only behavioural point to watch is that Vexa passes its own type and not some shared default.

Other code has to follow. VexaLine still picks LoaderRecord framing while in the boot loader, so it needs the new FrameReader name. The machine header needs the new include and the constant. Brask swaps BraskCipher::Key for AesEcb::Key in InstallSessionKey, SessionKey and m_sessionKey. I still need to check that the two old ciphers really matched.

Tests should pin down several things. Each machine answers a key packet carrying its own type and returns nothing for the other type. A completed handshake installs a session key that SecureEnvelope can open. The 65-byte KeyPacket framing still holds for both machines.